kvtrace maps every trace file it reads whole. On a 32-bit build a large file cannot be mapped at all, so the tool refuses a trace it could otherwise read. The reader only needs the bytes the file's header describes. The tools should map just those bytes. They should still report the file's real size correctly when checking it against the header.

Right now openTraceFile opens the MappedFile whole. It rejects anything over 0xFFFFFFFF bytes and returns. The mapping covers the entire file, even though readTraceFile never looks past the size the header records. I can first open a window of trace::kHeaderSize bytes and parse it with readTraceHeader and checkTraceHeader. If the header is valid, I reopen with a window of min(fileSize(), header->fileSize). If the header is missing or invalid, I keep the small mapping and return true, so the reader reports the bad header as it does today. The 4 GiB check has to compare fileSize(), not size(), because size() is now only the window.

Since size() no longer equals the on-disk length, readTraceFile needs the real length to keep its cut and size-mismatch findings honest. So info and dump pass file.fileSize(). A test should check two things on a short file and an oversized file. The "file is N bytes, its header says M" problem should report the true length, and a cut should still be detected when the file is shorter than the header says.